Importing a configuration can leave two of the five profile slots with the same profile name. The two slots would then share one profile file, and one of the two profiles is silently lost. Such an import should be refused before anything is taken from the file. The refusal should say which name is shared and which slots would get it.

Today ProfileTransfers::checkImport takes only a path and a kind. The check behind it, ImportCheck, looks at whether the file is complete, readable and of the right kind. It looks only at the file itself. Each slot keeps its name, and a slot that the configuration names no profile for keeps the name it holds now. So whether two slots end up sharing a name depends on the live configuration as well as the file. Nothing in the check can see that state, which is why a duplicate slips through. I will pass the names the slots hold now into checkImport as heldNames. It defaults to an empty list, so profile imports and other callers stay unchanged. importConfig gathers the names with SlotNames(config).

ImportCheck then works out the resulting names the way ImportConfig takes them. On a clash it gives a SharedName verdict carrying the name and the slots. This check runs only when the keys already passed and the kind is Configuration. Rejecting inside the check, rather than fixing names up after the import, keeps the "refused whole, before anything is taken" rule. It also makes the UI box and the command-line message come from the same verdict. Because checkFailed and importRefusal rebuild the verdict from the path, they need the same heldNames. Otherwise they would report nothing wrong.

Tests should cover these cases:
- The file itself repeats a name across two slots.
- A name in the file matches the name a slot keeps when the file leaves it unnamed.
- A clean file still passes.
- A profile import ignores heldNames.